The process-limit check in fork asks an optional placeholder hook whether the caller holds CAP_SYS_RESOURCE or CAP_SYS_ADMIN, using bare numbers 24 and 21. When no hook is installed, everyone counts as privileged. The check should follow the caller's actual credentials, so the RLIMIT_NPROC override is decided by real capabilities.

Right now over_process_limit returns false when user_processes reports a negative count or the count is under RLIMIT_NPROC's rlim_cur. Otherwise it calls a local lambda that forwards to sched_placeholders.capable, with 24 and 21 written as magic numbers. A missing hook means "capable", so the limit only bites when a test installs a fake. I plan to include varnu/capability.h and call capable(CAP_SYS_RESOURCE) and capable(CAP_SYS_ADMIN) directly. I am not keeping the null-hook fallback. The ntp code's may_set_time is moving the same way, so capability checks get one source of truth, which is probably the current task's credentials.

The fork header should take PF_SUPERPRIV from capability.h rather than define it a second time. The fork test can no longer stub the hook. It has to point current->cred and real_cred at a copy and then restore them. Each row starts from CAP_FULL_SET and lowers the capabilities it denies. The test should pin down that EAGAIN comes only when both CAP_SYS_RESOURCE and CAP_SYS_ADMIN are absent.